The calculator's main window has two gaps. First, the programme tab gives each of the five electrolyte doses without the vial strength its volume is computed from, so a clinician cannot check that the strength matches the vial in hand. Second, the window does not show which safety indicators apply to the current calculation. Each electrolyte caption should state its strength as the vial does. The applicable safety indicators should appear below the programme and again in the lower part of the balance tab, and they should follow every recalculation.

FormCreate works out separatorByte_ from the locale and then fills the catalogue. The electrolyte captions stay plain text. The layout code will gather them into ElectrolyteCaptions, a list in the same order as the engine's strength table. So in FormCreate, after the separator is known, I walk velmora::ElectrolyteSolutions() and use each solution's electrolyte as the index into that list. For each caption I append a space and StrengthCaption(electrolyte, separatorByte_), converted with FromCp1251, so the decimal mark matches the fields. QList::value returns nullptr for an index past the end, so a short list skips the caption rather than crashing. This code has to run after the separator is computed, and it has to run only once, because calling it again would append the strength twice.

For the indicators, WriteDisplays is the single path every recalculation goes through. At its end I call a new RefreshIndicators. That function reads model_.Indicators() and compares the result with shownIndicators_. If nothing changed it returns early, so the two frames are not rebuilt on every keystroke. Otherwise it renders each line with line.Text(separatorByte_) and gives the same list to SafetyIndicators and BalanceSafetyIndicators. This relies on IndicatorList supporting equality comparison, which I still need to confirm. Tests should check three things: each caption carries the strength with the locale separator, both frames show the same lines after a change, and an unchanged list does not rebuild either frame.